When an XML file has whitespace (line feeds, spaces, tabs, carriage returns) before its `<?xml ... encoding="..."?>` declaration, the document's reported encoding should still come from that declaration, and saving should keep it. Today such a file may be treated as if it had no declaration. A save then writes bytes in one encoding under a declaration that names another, and non-ASCII text such as a Latin-1 "ü" in a surface name comes out corrupted.

The parser accepts an XML declaration even when whitespace comes before it. The save always writes the declaration first. What probably goes wrong is the encoding detection: it likely checks whether the byte stream begins with `<?xml` and, if not, falls back to a default, probably UTF-8. The tree still holds the declaration naming ISO-8859-1, so the saved file pairs UTF-8 bytes with a Latin-1 label, or the declared encoding is dropped. I need to find where `Document::open` decides on `encoding()` and make it skip leading XML whitespace (space, tab, CR, LF) before looking for the declaration. That keeps it in line with what the parser already accepts. The alternative of stripping the declaration on save would lose the file's encoding, so I'm not doing that.

Edge cases matter here. Only whitespace should be skipped, not arbitrary content. A BOM check, if there is one, still runs before this, and the BOM should still win. A declaration that follows non-whitespace content should not be picked up.

The test is parameterised over two inputs. One is a Latin-1 file with a leading line feed and a literal 0xFC byte in a surface name. The other is a US-ASCII declaration after the sequence space, tab, CR, LF. For each, the test checks that `encoding()` after open matches the declaration and that reopening the saved file reports the same encoding. It also checks that the raw byte 0xFC appears in the saved output exactly when the encoding is Latin1, which shows the bytes really were written in Latin-1 and not transcoded.